Text module imports from the old ZO4 files leave a non-breaking space, and probably other Unicode spaces, at the start or end of a text. A line holding only such a space seems to become a module of its own. Trimming should treat these like ordinary blanks, and inner spacing must stay as it is.

At present, convertText trims from both ends only those characters whose code is 0x20 or lower. That covers the space, tab, CR/LF and control marks such as the end-of-file byte 0x1A. A non-breaking space U+00A0 is above 0x20, so it survives. A line that contains only that character therefore keeps a non-empty text, which probably lets it count as another module. QString::trimmed() alone would fix the space but fails the other way: 0x01 and 0x1A are not isSpace, so the control characters would stay. I'll use one small predicate that accepts a character if either test holds, and use it in both loops. Everything from the first to the last non-blank character stays untouched, so inner double blanks remain.

The existing test already feeds control characters at the ends. I'll add a line holding only the byte 0xA0, which the reader probably decodes to U+00A0. The test should show that this still gives exactly one module, with kuerzel "004", and that its text is unchanged.